The sources are wrapped inconsistently. Most of the server entry point and its neighbours are broken at about 80 columns. Some other files already run to roughly 100 columns, and include blocks are not consistently sorted. As a result, every edit produces stray rewrapping noise in review, and nobody can tell which layout is the intended one. I want the whole tree, the server's main function included, brought to one formatter style with the wider line length and sorted includes. Behaviour must not change at all. The goal is readable diffs and a check that formatting contributors can rely on.

The main function of the server wraps nearly every long statement at around 80 columns. That covers the early dispatch to rpcAddUserMain, the combined takeRpcOptions/parseOptions check, and the log-file and port-file error messages. It also covers the loop declaring archives in Metrics::process(), the nested ternary that picks the host name for Adms, the two startup fprintf calls to the log, and the sd_notifyf READY message. Elsewhere the code is already wider. One benchmark breaks dshOpen calls at about 100 columns, and a test has an expectation line far past 80. So the tree mixes two wrapping widths, and the formatter as currently configured does not match what people actually write.

The cause is the formatter configuration rather than anything in the logic. Hand-adjusting this one file would fix nothing lasting, because the next run of the formatter would undo it, or reviewers would keep seeing churn. I would rather settle the style once, probably at a 100-column limit with include sorting on, and reformat every affected file in the same change. That way the tree and the configuration agree from this point on. The alternative is to keep the 80-column limit and rewrap the files that are already wider. That would cause more churn in the code that people edit most recently, and it would make long gtest expectations and printf-style calls harder to read.

In this file the result is mechanical. Statements that fit within the new limit collapse onto one line, such as the adduser dispatch, the option parsing condition and the archive declaration loop. Argument lists repack more densely. The host-name ternary keeps its structure but aligns its branches differently. For the fprintf and sd_notifyf calls whose format strings are already split into adjacent literals, the formatter puts the format on its own lines and the arguments after it. I need to confirm that no adjacent literals are merged or reordered, because the concatenated text is what lands in the log and in systemd's STATUS. Whether it is one literal or two does not change the output.

There are edge cases to check. The first is the include reordering in the test file, which moves the dsserver header ahead of the libbase one. That is only safe if neither header depends on the other being included first, which I should check. The second is the lambdas passed to measure in the benchmark. They get reindented under the report call, and their bodies must come out unchanged in content. The third is the very long sha-256 string literal in the test expectation. It cannot be broken, so the formatter can only move the surrounding call, which is fine.

Beyond the files touched here, every other source the formatter covers probably needs the same pass. Otherwise the first person to touch them will inherit a large formatting diff. Any CI or pre-commit formatting check should also run against the new configuration, so that the tree stays in the agreed shape.

No new unit test makes sense, because nothing behavioural changes. What needs pinning down is that the full build and the existing test suite still pass unchanged. That includes the dsctl tests, which read the port settings written into the setup files and check the info output and its SHA-256 column. It also includes any test that parses the startup log or port file. Running the formatter in check mode over the tree should then report no differences.